The traffic log's text rendering of ASCII (A) items can leak raw bytes. When a Shift-JIS lead byte is followed by a line feed, a NUL or DEL, the pair is copied through as-is. That breaks log lines and embeds NULs. A lead byte at the very end also appears unpaired. Only whole, valid Shift-JIS pairs should pass through. Anything else should show as a point, as control bytes already do.

Today value_runs treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead. Whenever another byte follows, it copies both into the run with no check on the second byte. A lead followed by 0x0A or 0x00 therefore writes a raw line end or NUL into the log. A trailing lead with nothing after it falls through to the control-byte test, and that test only catches values below 0x20 or 0x7F. So the lone lead byte is emitted raw, as half a character. I'll ask kanji_ck from tvxcore.h for the lead test rather than repeat the ranges. I'll add a small second-byte check: 0x40–0xFC without 0x7F. A pair is kept only when both bytes qualify. Otherwise the lead prints as '.', and the next byte is handled on its own pass, so a following control byte also becomes '.'.

The test should feed single A items through traffic_body_lines. Cases: a valid pair surrounded by ASCII, and a lead before LF, before NUL, before DEL. Also a lead at the end, and two leads followed by a third. In that last case the first two form a valid pair, because 0x88 is also a legal second byte, and the final lead becomes a point.